A receiver that stops reading for a while, with its input queue full, should cost only the message that could not get through, not the whole output. Today such a hiccup can leave the output refusing sends. Later messages should keep being tried.

Right now the sender thread in MidiOutputSender::run stores any failed result as the output's failure unless close abandoned the write or the wire's health() reports a problem itself. Once stored, health() shows it, later sends are refused, and what was queued behind the lost message comes back unsent. I am changing the ALSA wire: it will wait for room in a full receiver queue for up to kRoomWaitLimit before returning MidiErrNotReady, and its health() will report only whether the subscription still exists. Under the current rule, a timed-out receiver would then fail the output for the rest of its life, because the wire's health stays MidiOk.

So run should skip storing MidiErrNotReady. That message comes back undelivered on its own, the rest of the queue continues, and the next message tries again. The output's doc comment needs the same exception. Losing the subscription is a different case: it shows up as MidiErrNotConnected through health(), so it still lasts only while the wire shows it. A test should use a wire that returns MidiErrNotReady once. It should check that health() stays MidiOk, that only that message is returned, and that the next message is delivered. It should also check that any other error the wire does not show still fails the output for good.